Today the log's line layout is always guessed from each log file. A site whose server writes a custom Apache LogFormat or nginx log_format cannot say so. Users want to give that format line in the Options, in a report's log settings and on the job command line, so such logs load correctly.

Each log file's layout is recognised on its own, and nothing lets a user state the server's format. That fails for customised formats. The engine is gaining a LogLineFormat property, and PreferenceSettings a matching field. Two places need a box for it: the Options dialog and a report's Log File tab. Both should show the same caption and length limit. So I am putting the caption, the notes and a maximum length of 4000 as shared constants in this header, rather than writing them into each dialog where they could drift apart. The Log File tab has little room, so it gets a shorter note and leaves the rest to the help page. The Options dialog gets the full note, with examples of Apache and nginx format lines.

The box belongs to the file log source, so it should be disabled when the ODBC source is chosen. An empty value has to keep the current behaviour of recognising each file. The format line contains quotes, percent signs and dollar signs, so it must reach the settings store unchanged. The job program will take it with --log-format. A test should check that a given format and an empty one both round-trip through the settings, and that the job's argument parsing rejects unknown flags and more than one log file.